Debug builds abort when a game goes on castling after another board has been set up from that game's own FEN. Once one wing's rights are gone, the FEN cannot name that wing's rook, so the read-back setup differs on that wing. Castling on the other wing is still correct and should not trip the assertion.

Right now CastlingAllowed asserts that InstalledCastlingSetup().Holds(fCastlingSetup). That demands the global castling data match this board's setup exactly, in both the move table and the mask table. Take a Chess960 game where white and black have each moved their queenside rook. The FEN left behind no longer records those rook files, so a board set up from it derives its own queenside rook file, and installing it makes Holds fail for the original game. The installed data are still right for everything the remaining rights use: the king file and the kingside rook file. Loosening Holds is not an option, since other code and tests probably rely on it meaning exact equality. So I'll add a separate check that takes the board's rights and compares only what they read. No rights means anything passes. Any right means the king file must match. Each wing's rook file must match only while a right on that wing is held. Both Moves and Masks must agree.

MakeMove's castling case uses the same assertion and needs to pass OldRights. The death test's expected text changes from "Holds" to "Serves". A new test should rebuild that FEN scenario. It should show that Holds fails and Serves passes with the rights left, that Serves fails once a queenside right is added back, and that the kingside castle still generates, keeps Integrity, and gives the expected FEN.